When the last window is destroyed and nothing else can ever arrive, GetMessageA returns -1 instead of hanging, but it leaves no explanation. Callers cannot tell this case apart from other failures. The platform error text should say that messages will never arrive.

In the test for destroyed windows, GetMessageA already returns -1 when no live window remains to receive messages. That stops the wait from blocking forever. But the test only checks the return value, and a -1 on its own looks the same as any other failure. The layer already has a PlatformError() accessor that reports a reason as a C string. Filling it in for this case costs little and gives the caller something to log or show, so the failure can be diagnosed without reading the source.

I'll make the GetMessageA path set an error message that states that messages can never arrive, before it returns -1. The test should compare only a fragment, "never arrive", so the wording can change without breaking it. It wraps PlatformError() in a std::string and uses find. That needs the <string> include. I'd also check that PlatformError() never returns null in this path, because building a std::string from a null pointer is undefined.